Two peer tests, one for the web server and one for the MQTT gateway, check that an oversized body or message leaves resident memory about where it was. Each keeps its own copy of a helper that reads VmRSS from /proc/self/status, and that helper returns 0 when the reading is unavailable. There should be one shared helper, and the memory check should run only where resident memory can actually be measured.

Today the web server test file defines a free function ResidentKb, and the MQTT gateway test file has a static copy of it. Each reads /proc/self/status, finds the line starting with "VmRSS:", and parses the kilobytes after it. If the file or the line is missing, it returns 0. The web test then checks that growth stays under 16 * 1024 kilobytes and the MQTT test under 48 * 1024. With a 0 reading both sides of the subtraction are 0, so the check passes without measuring anything. It looks like a real guarantee where it is actually blind.

I'll move the reader into a shared ResidentMemory.h and pair it with a constant, kResidentMemoryTells, that says whether the reading means anything. Each assertion is wrapped in that guard, and the thresholds and the rest of each test stay as they are. I prefer a guard to skipping the whole test, because the other expectations still matter without the memory figure: the refused status, the empty "failed log-in" reports, the single refusal line, and the expected write. How the constant is decided still needs settling in the header, most likely by platform or by whether /proc/self/status can be read. The `before` readings can stay where they are. Any other test that reads VmRSS the same way should probably get the same treatment, which is worth a search.